At the end of the program, the audio device closes the OpenAL context and device while sources and buffers still exist. This includes the sources of playing or ended channels, the tune's buffer, loaded samples, and buffers still waiting on the discarded list. OpenAL expects all of these to be gone before its device closes. A sample freed after closing may also still try to queue its buffer for deletion. Closing should leave OpenAL empty and untouched afterwards.

Today Close stops and drops every music decode, clears the list, and forgets musicDecode. Then it destroys the context and closes the device. The sources on the channels and the buffers held by samples are never deleted, and neither are the names on the static discarded list. Afterwards a sample still holds its buffer name. When the collector frees it, its destructor queues that name for a later flush, which would call into OpenAL after the device is gone.

The audio layer needs a DeleteSource, and both the real backend and the recorder must implement it. Before destroying the context, I stop and delete every channel source and reset each channel, and I drop musicTune. The order matters. A deleted source lets go of its buffer, so the buffers go only after every source. A buffer still attached to an ended channel cannot be flushed, so I delete the discarded names directly instead of relying on FlushDiscarded.

To find the buffers I keep a set of samples on the device, each with a back-pointer to it. On close I delete each sample's buffer, zero its name, and clear its pointer. The destructor then has nothing to queue. The device's destructor also clears those pointers, in case it dies without closing. The recorder should count what is left at DestroyContext and at CloseDevice, and count calls made after close. A test then covers effects that are sounding, ended or only loaded, the tune, and a discarded buffer. It expects zero left at both points, no buffer names on the samples, and no calls after close, even with a second Close.